The editor's text operations guarantee their cleanup in three different ways. Some use nested RunThenCleanup lambdas, some use ScopeExit, and some use bare Begin/End pairs. DeleteSelected, InsertText, pasting and completion are hard to read because of this, and it is easy to get the cleanup order wrong. Completion also keeps its own copy of the line-break normalisation, which can drift from the editor's. I want one scoped way to pair begin/end work, hiding the caret included, and one shared line-break normalisation. Behaviour must stay the same, including when an operation throws. Deletion undo records should only carry old lines for column blocks.

Today DeleteSelected and InsertText call PaintCaret(false) and BeginUpdate, then pass two lambdas to RunThenCleanup. The cleanup lambda calls EndUpdate and then PaintCaret(true), and RunThenCleanup runs it on both the normal and the exception path. AsOneUndoStep nests two RunThenCleanup calls. Pasting nests a compound inside an update. Command uses a ScopeExit. The real work ends up buried two indentation levels deep inside lambdas, and each site repeats the begin/end pairing by hand.

The code already suggests a simple fix: keep RunThenCleanup and just use it consistently. That still leaves the lambda nesting, though, and it doesn't cover single-sided cleanups like the FLastMacro restore. I'd rather use a scoped guard built from a begin and an end callable, which comes from the shared Bracket header. I'd add a dedicated guard for hiding the caret, since that pair recurs in most commands. After that, RunThenCleanup has no callers and I can drop it from the text-insertion header. AsOneUndoStep then reduces to two guards and the body.

Ordering is the main thing I must not break. Guards are destroyed in reverse order of declaration. In DeleteSelected and InsertText I therefore declare the caret guard first and the update guard second. That way EndUpdate runs before the caret is repainted, as the old cleanup lambda did. In AsOneUndoStep the update guard comes first and the compound guard second, so EndCompound still precedes EndUpdate. Pasting keeps its current sequence: BeginUpdate first, with EndUpdate followed by PaintCaret(true) in the outer release, and PaintCaret(false) issued after reading the clipboard text. The compound becomes an inner block so that EndCompound runs before SetCaretInternal, as it does now. Pasting calls DeleteSelected, which now hides and shows the caret around its own work. It did that before too, but I still need to check that nested PaintCaret calls balance.

For line breaks, completion's AsStored cuts at the first NUL and turns CR LF, lone CR and lone LF into CR LF, without expanding tabs. StoredForm does the same loop and then calls ExpandTabs. I'll split the loop out into a break-only function in textinsertion, declared in the header, and have StoredForm wrap it with ExpandTabs. Completion can then use the break-only version and lose its copy and the cstring include. It must not gain tab expansion as a side effect. Its caret offset is computed by normalising the prefix up to caretAt. That has to keep agreeing with the full text when a CR LF pair lands at the end of the prefix. A lone "\r" maps to "\r\n" just as the pair does, so it does.

In RecordDeletion, OldLines becomes an owned pointer that is allocated only for a column block inside the text. Every stream deletion record then stops carrying an empty vector. This depends on the undo record's OldLines changing type to match. Whatever replays it on undo must treat a null pointer as "no old lines" and dereference only when set, and I need to look at that code.

Tests should cover several things. An exception thrown inside InsertText, DeleteSelected, AsOneUndoStep or pasting must still leave the update and compound levels balanced and the caret shown. Undoing a column-block deletion must restore the original lines, and a stream deletion must undo correctly with no old lines recorded. For completion, a template containing CR, LF, CR LF and an embedded NUL must insert the same stored text and put the caret at the same offset as before, with tabs left unexpanded. Playing a macro must still restore FLastMacro afterwards.